When the soil column solver produces a bad water step in some cell, nothing records which cell it was, which sub-step it was, or what the inputs were. That makes such failures very hard to reproduce. We want an optional dump mode that captures each water step's inputs and checks them once the iteration is done. It should write a dump file and then stop the run or repair the step, as the settings ask. Separately, the control-point output should report per-layer soil evaporation, root uptake and interflow for each sub-step.

At present `ColumnSolver::solve` loops over the water steps with a zero-based counter. `waterStep` only receives the total `steps`, so inside a step nothing knows which step of the sub-step it is. Transpiration is summed per land-use layer, but the per-soil-layer uptake and the lateral flow are folded into totals and then lost. The control point can therefore only report column-wide amounts. The solver also has no idea which grid cell it is solving, so a diagnostic has nothing to name.

I'll give `waterStep` a one-based `step` alongside `steps`. The solver gets a public `DumpCell dumpCell`, filled by the caller with the control pointer, rank, row, column and date; its null control means dump mode is off. At the top of each water step, when the control is set, `takeSnapshot` stores the step's inputs (dt, input, ponding, the potential evaporation share, the table state) in a byte buffer sized once in the constructor via `snapshotSize()`. That way the hot path never allocates, which is also why this needs `maxLayers` as a member. After the iteration, `checkWaterStep` runs the checks, writes the dump, and either ends the run or repairs, returning the baseflow amount that is left. The implementation goes in its own source file. For per-layer detail I'm adding a `layerDetail` flag with `layerEtr` (slot 0 for soil evaporation) and `layerInterflow`, sized `maxLayers + 2`. They are cleared only when the flag is set, so cells other than the control cell pay almost nothing.

In the layer loop, layers without a sink now explicitly reset `baseflow[i]` so that no stale value is carried over. Tests should check that the per-layer uptake adds up to the transpiration total. They should also check that switching dump mode off leaves results unchanged, and that a snapshot lets the failing step be replayed.